Enemy kinds that walk a movement node each carry the same hand-written code twice. One copy sets up a node at the body's position and rotation and builds the movement on it. The other runs the per-frame loop: tick the rules, step the stamina rhythm, advance the movement, drive the body after the node, and track the bee with a turret that has no vision. The enemy collision filter also repeats a struct that the physics helpers already define. I want this shared in the enemy rules so every walking enemy behaves the same and new kinds cannot drift.

Today RoboCam and GroundEnemy each build a node by hand and call createMovementForNode on it. If no movement comes back, each resets the node itself, and GroundEnemy does that reset inside its else branch. In update, RoboCam calls rules_.update, then stepRhythm, then movement_->update, then followNode with the pivot body and no sprite, and finally updateTurret when there is a turret sprite but no vision sensor. GroundEnemy's update probably does the same with its own body and sprite. EnemyRules::Filter is a copy of the group, category and mask fields in ObjectPhysics, and createBody hands those fields one by one to parseFixturesForBody.

I will add a static createMovement to EnemyRules. It takes the owner, a position in points, a clockwise rotation in degrees and the path data, and writes the node through an out-pointer that is emptied when there is no movement. Callers keep their own node member, because followNode needs it and so do the owners' other members. An instance method updateWalk will wrap the frame loop. I keep the body that is driven and the sprite that gets the node's scale as separate arguments, because RoboCam drives its pivot body with a null sprite, which is not the sprite's own body. Filter becomes an alias of ObjectPhysics::Filter. That lets createBody pass it straight to a helper that creates the body and its fixtures together, and the kFlyingFilter-style initialisers stay valid.

The edge cases are a null movement and no turret. In both, updateWalk must still call update, so the contact delay keeps counting. Tests should check three things. A missing path leaves the node empty and the body settled as static. A walker follows its node only while the stamina allows. A turret with no vision still tracks the bee when there is no movement.